The hex editor window has no way to select a range of bytes. There is no cut, copy or paste, no select-all, and no way to write part of a file out on its own. Clicking or dragging only moves the cursor, and nothing on screen says what is selected or which edit mode is on. Users expect shift-click, shift-arrow and drag selections that are drawn in both the hex pane and the character pane. They also expect the usual Ctrl+X/C/V/A keys, clipboard data that other programs can read as hexadecimal text, and a command to save the selected bytes to a new file.

Today the main window passes key presses to the editor with only a ctrl flag. Mouse press, drag and release all call Editor_.PointToCursor, so every pointer action just places the cursor. The Edit menu holds Undo, Redo and Write value, and nothing else. The window exposes no status of its own beyond the panel texts it sets through EditorView. With no selection concept anywhere, the missing commands cannot be added on top. The editor first has to be able to tell a press from a shift-press or a drag.

I widen DataTableKeyDown and DataTableMouseDown to carry shift. I route press and drag to Editor_.MousePress and Editor_.MouseDrag, and release goes to MouseDrag too, so letting go extends the selection rather than collapsing it. The editor core probably decides what a selection is. The window only needs to draw one and react to it. That keeps the layout arithmetic in the window, so I add two EditorView overrides. ShowPageSelection gets the first byte and count on the visible page. It breaks that span into one run per row, covering the hex digits from the first byte's column to two past the last byte's column, and the characters from first to last. It hands the runs to each pane's Mark. ShowEditState pushes the state to a tool bar status widget. It enables Cut, Copy and Save selection only when a selection exists, and Select all only when the buffer is non-empty. The tool bar is built after the first document update, so the status pointer can still be null and the method must return early.

For the clipboard I put CopySelection, CutSelection and PasteClipboard on the window as public, bool-returning members. Tests and the actions can then call them directly. Copy offers both the raw bytes and, up to 64 MiB, hexadecimal text. Big selections then still copy raw without building a huge string. Paste prefers raw bytes and otherwise reads the text as hex. Cut must be a single undo step, Copy followed by a range delete, rather than two entries. Paste's enabled state follows the clipboard. I connect QClipboard::dataChanged to EnablePaste and call it once at start-up, instead of checking only when the menu opens, because the tool bar button must be right too.

Save selection reuses the save flow. Its name prompt and replace-confirmation move into ChooseSaveName, which SaveFileAs can share instead of duplicating the dialog logic. Any write that reaches memory limits still goes through TakeOutOfMemory. Inserted bytes can fail to allocate now just as appended ones could, so I update that comment.

Edge cases: a selection that starts mid-row and ends mid-row, so the per-row runs must clamp `last` to BytesPerLine − 1 and advance by the run length. An empty buffer must leave Select all off. Text on the clipboard that is not valid hex must be refused with a box, not silently pasted. Cut, Copy, Save selection and Select all start disabled until the first state arrives. Cut, Copy and Paste get tool bar slots and tooltips with their shortcuts.

A test should run the real window offscreen and check several things. The Edit menu must carry the new captions and Ctrl+X/C/V/A. Copy must place both the raw and the text forms. Paste must take raw in preference to text, and must refuse bad text with a notice. Cut must undo in one step. The marked ranges in both panes must match a selection spanning rows. The status line must reflect the state. Save selection must write exactly the selected bytes.